The private TLS files we save, such as keys and certificates, go through their own ad-hoc save routine. That routine doesn't flush the data to disk, so a crash or power loss right after saving could leave the file empty or missing. These files should be written atomically, durably, and readable only by the owner, the same way the project's other settings files are saved.

Today writePrivateFile opens a QSaveFile. It calls fchmod on the handle to set owner read/write and writes the bytes. Then it commits. The rename is atomic, but the content is never synced before the rename. The fchmod also forces a direct include of sys/stat.h here. Other writers in the project are moving to platform::writeFileAtomically with a Durability level and, for the backup files, a mode, so I'm using that here with Durability::Synced and 0600. Private keys are the kind of file where losing the content actually hurts, so Synced fits better than Written.

The helper returns an optional failure message, and an empty optional means success. So I negate it to keep the existing bool contract for callers. The QSaveFile and sys/stat.h includes go away and atomicfile.h comes in. A test should check that the file ends up with mode 0600 and the exact content. It should also check that a write into an unwritable folder returns false and leaves any existing file untouched.